When the declared expanded length is close to 2^31 − 1, the reference unpacker's output counter wraps past the top of the signed 32-bit range. The decode then never reaches the length and runs on for billions of extra bytes. It should stop once the count reaches the length, overshooting by at most one match, the same as the production decoder.

Today the reference decoder keeps out_count as a signed 32-bit value. Emit bumps it through an unsigned cast so that it wraps around instead of overflowing. The loop runs while out_count < ExpandedLength, and a match is emitted whole through Emit, even past the length. If ExpandedLength is 0x7FFFFFFF and a match takes the count past it, the count wraps negative and the loop keeps going. The production UnpackLoop had the same wraparound and is being moved to a 64-bit count. The reference model should follow, so that the two still make the same calls on the sink.

I'm widening out_count to std::int64_t in ReferenceUnpackStream and in Emit's parameter, and dropping the wrapping cast for a plain increment. I'm not clamping the match instead, because production emits a match whole past the length and the reference has to match that. A 64-bit count holds INT32_MAX plus a full match with plenty to spare. A test should decode a 0x7FFFFFFF-byte stream from all-zero input and check that output stops within one match of the length. It should probably be skipped where 2 GiB of output is too costly.